The interrupted-run test keeps its own private helpers for waiting until no process works in a folder and for ending leftover processes. Other driver-based tests need the same cleanup, so these helpers should be shared from the common test support code instead of living in one test file.

Right now the interrupted-run test defines NoProcessLeftIn and EndProcessesIn in an anonymous namespace. NoProcessLeftIn polls ProcessesWorkingIn with a QDeadlineTimer and a 20 ms sleep until the folder is empty or the deadline passes. EndProcessesIn sends SIGKILL to each pid found. Both rely only on ProcessesWorkingIn, which already lives in the driver client support code. New tests that run the driver as another user, with pauses and wait-for steps, will also need to confirm nothing is left behind and clean up after a failed check. Copying the helpers into each test would let them drift apart, so I am moving them next to ProcessesWorkingIn and declaring them in its header with the same comments.

Once they move, this test no longer needs QDeadlineTimer or csignal. The support source takes on those includes, along with QThread. QThread is probably still used here as well, so I am keeping its include. The helpers' behaviour stays exactly as it is, so the existing test should pass unchanged.